The search views and dialogs take the recovery mode as a bare int, with 1 meaning Basic and 2 meaning Deep, and these magic numbers are compared directly. A typo or a swapped argument slips through unnoticed. The mode should be a typed value checked by the compiler throughout the search UI.

Today the BasicSearchView constructor has a trailing `int recoveryMode = 1`. Its member `session_` is built with `SearchSession session_{1}`. The header comment itself has to explain that the Deep Search view passes 2. In the implementation, `session_.RecoveryMode() == 1` decides whether the folder's file count is shown. Elsewhere, DeepScanJob writes `partition_.RecoveryMode = 2` and callers pass constants such as `kModeDeep`. Nothing stops a stray integer from reaching the session. I want the `torvane::RecoveryMode` enum class, with Basic and Deep, to be the only type crossing these boundaries. I'll do this rather than add more named int constants, which would still convert silently.

In this header I change the parameter to `torvane::RecoveryMode` with a default of `RecoveryMode::Basic`, and the member initializer to match. The default argument keeps existing callers working. The matching .cpp signature has to change too. So do FileSystemSearchDialog, DeepSearchView (passing `RecoveryMode::Deep`), the `== 1` comparison, `HandOverMode()`'s result, the inventory-builder lambda, and the tests that assign `ProgramState::Instance().RecoveryMode`. SearchDialogBase and SearchSession probably need the enum in their constructors as well; I still need to check them. The existing tests should keep passing with Basic and Deep set through the enum. That confirms the Deep view still takes the Deep path and the Basic view still shows the folder count.